Decoding typical CBOR documents into Python objects is slower than it should be. Most documents are mostly maps with the same short text keys repeated, small integers, doubles, and true/false/null. Every one of these items still goes through the full general decode routine as a separate call. Indefinite-length maps also do more bookkeeping per pair than they need to. I want these common cases decoded noticeably faster. Results, error faults, error offsets (including map key offsets), depth limits and the release of partly built objects on failure must all stay exactly as they are.

Right now every item, including each key and value inside an array or map, is read by calling `decode(depth, key)`. That routine has a short fast path at its top for initial bytes below 24 and for a float64 with at least nine bytes left. Every other item goes through `head`, the indefinite check, and the rest of the general dispatch. The container loops and `pair` call `decode` recursively, so even a one-byte integer costs a full call frame. For indefinite maps, each key and value is pushed onto the shared `stack_`, and each key's offset goes onto a separate `key_offsets_` stack. That is three pushes per pair, each needing its own out-of-memory handling. It also forces `unwind` to take two extra defaulted parameters just for the map case.

The cost is mostly the call itself and the general dispatch on items that need neither. My plan is to split out a small `item()` marked always_inline. It handles the commonest items directly inside the loops that call it and falls back to `decode` for everything else. It covers bytes below 24 and float64, as the current fast path does. It adds the three simple values false, true and null, which map to simple numbers 20 to 22 by offsetting from `kFalse`. The byte for undefined sits just above `kNull`, so it still goes to `decode`. I need to check that `decode` builds false/true/null through the same `b_.simple` call, so the result does not change.

The other big win is keys. When `key` is set and the initial byte is short text (major type 3 with a length below 24), I ask the builder for a key it already holds via `b_.known_key`. If it has one, I skip the bytes without decoding. I get the length with an unsigned byte subtraction from `kShortText`, so any byte outside that range wraps or lands at 24 or more and is rejected by one compare. I also require `text_length < left()`. The double path treats `left() > 8` as enough for nine bytes, so `left()` probably counts from the initial byte, and this check guarantees the whole string is present before it is read. On a miss, a truncated string, or anything else, control falls through to `decode`, which still reports the fault as before. Depth is not checked on this path, but the existing scalar fast path already skipped it, and none of these items open a container.

I am keeping `decode` whole rather than growing its top. Inlining all of `decode` into the loops would bloat them and would not remove the recursion for containers. For indefinite maps I am replacing the two stacks with one `pairs_` stack of `PendingPair` records (key, value, key offset). That makes one push per pair with one failure branch. A new `drop_pairs(from, base, failed)` releases the pairs from `from` up and shrinks the stack to `base`. When `map_set` fails at index i, it has already taken ownership of that pair and of everything before it. So I drop from i + 1 and still reset to `base`. `unwind` goes back to its plain form for arrays only.

Alongside this, the Python builder's `map_set` should skip the dict's re-hash for str keys whose hash is already cached, as keys from its cache are. It can do that only below 3.13, where the known-hash setter is still available. `known_key` must return an empty `Value` on a miss, and it probably hands back a new reference. I still need to look at how it counts references.

Tests should pin down several cases. False, true and null must decode as before, and undefined must still decode. Repeated short keys must produce equal dicts, and a truncated short key must still fail as truncated. A float64 with fewer than nine bytes left must still report its fault. Failures inside an indefinite map must release everything and report the right key offset. That includes failure midway, out-of-memory, and `map_set` rejecting a pair.